Starting the application a second time today opens a full second copy for the same user, with its own windows, tray entry and global shortcut grab, competing with the first. An app author should be able to ask the builder for a single running copy: a second start should quit quietly and tell the first copy to show itself, through a callback the author supplies. If another copy seems to be running but cannot be reached, the second start should say so and fail rather than open a duplicate.

Today Builder::build just checks that an X display opens and wraps a new ShellImpl in an Application. Application::run posts ShellImpl::start to the main thread and enters the loop, so nothing stops a second process. The shell header will gain a SingleInstance class: it claims the app id on the session bus the way GApplication does, and it also holds a lock in the settings folder holding the process id, which a second start signals where no session bus exists. I keep the builder side thin. A single_instance(handler) setter stores the handler, and build hands it to the shell through set_second_start_handler. The handler is passed to ShellImpl after it is built, not added to its already long constructor.

The claim has to happen in run, before start is posted, so that a second copy never builds windows or grabs the shortcut. On HandedOver I flush stdout and _exit(0). On Unreachable I print a message to stderr and _exit(1). Using _exit matches what start already does on failure. The awkward case is a second start that arrives through the main loop before start has finished its setup hook. Calling the handler then would reach a half-made shell. So start marks set_up_ at its end, and if second_start_waiting_ was set meanwhile it clears it and calls the handler once. The handler that claim_instance registers has to respect that flag, which I still need to write.

Tests run under an isolated X session, so its environment sets DBUS_SESSION_BUS_ADDRESS to "disabled:" to keep real buses out. That makes the lock-file road the default path under test. Tests should pin down that a second start exits 0 and triggers the handler in the first copy, including when it arrives before setup has finished. They should also cover the Unreachable exit with status 1, and that without single_instance two copies still run.